Favorites can be saved in a state that the app then refuses to load. Saving, or migrating old favorites into the library, writes whatever the tree holds. Reading the library back applies limits on size, nesting depth and the number of values. A very large or very deeply nested favorites tree is written without complaint, and on the next start the library is reported as unreadable. The save should fail with a clear "could not be saved" message instead. The file on disk should be left as it was, so nothing is written that would be refused when read back.

Today `FavoritesLibrary::readFile` bounds the read with `PropertyListLimits().maxBytes`, and `parse` calls `readPropertyList(data)` with its default limits. The writing side checks nothing. `save` hands `xmlPropertyList(contentOfTree(...))` straight to `writeFileAtomically`. `migrate` does the same with the existing list plus the legacy favorites, or with the library map after appending the converted entries. So a tree past `maxBytes`, `maxDepth` or `maxValues` gets written and is then turned away by our own reader. The root cause is that reading and writing share no notion of the bounds.

I want one named set of limits for this program's own files: `PropertyListLimits::library()`. Both directions will use it. Reading keeps the same values it has now, because it is just the default-constructed limits under a name. For writing, I'll add a format-aware `writePropertyList` that produces the bytes or explains why the reader would refuse them.

The obvious alternative is to serialize, then run `readPropertyList` over the result as a check. That parses everything a second time. Checking only the byte count is not enough, because depth and values matter too. Instead the XML writer can count values and depth the way the XML reader does. A UID is written as a `CF$UID` dictionary, so it has to be counted as that dictionary and not twice.

A single private `write(const QVariant&)` will serve both `save` and `migrate`. It returns a `FileError` with `Action::Save` and `Kind::BeyondReadLimits` when the limits are exceeded, so `migrate` can treat it like any other failure. `migrate` then only builds the `QVariant` content rather than bytes. If the combined content is too big, `result.problem` is set and nothing is written, so the existing library stays intact. In `save`, `m_keepDamagedFile` is still cleared before the write, and I leave that as it is. Exchange files need the same guarantee. Their limits move into `PropertyListLimits::exchangeFiles()`, and palette and favorites writes go through a checked `writeArchive`.

Tests should pin down several cases. A tree just past the depth or value limit fails to save with a readable message, and the prior file's bytes are unchanged. A tree exactly at the limits saves and loads back. A migration that would overflow reports a problem and leaves the file alone. Shared references in binary archives should also be counted the way the reader expands them.